The readout under the pointer in the variant panel reads the contribution store from disk again for every point the pointer crosses. On a large grid this is a file open and a seek per mouse move. If the store is briefly missing or busy, the readout loses its answer. The readout should answer from memory: read the grid's store once, away from the window's thread, and read it again only when the store file has changed. This needs a test that holds the panel to that behaviour.

Right now `readReceiverShares` opens a `ContributionStoreReader` on the store path, seeks to the requested receiver, reads that one record and works out the shares from it. The panel calls it for the point under the pointer, so each pointer move costs a file open and a seek. The panel's own includes (`QFutureWatcher`, `QtConcurrentRun`, `contribution_store.hpp`) suggest the store handling sits inside the widget itself. I can't tell from here whether the per-point read runs on the window's thread, but nothing stops it from doing so, and a large store makes every move slow.

A background seek per point is the other option the code suggests. It still hits the disk on every move, it races with a store being rewritten, and the readout drops out whenever the file is unreadable. I'd rather have a table in memory. Per receiver it holds the run's total and each source's energy in the A-weighted slot, the source energies as floats to halve the footprint. `receiverShares` then answers from that table through the engine's own re-sum. Loading goes into a loader object that reads off the window's thread and signals when it's done, and the panel refreshes its shares on that signal. The panel also drops its private store-path and hashing helpers in favour of shared pieces. Paths go to the engine through `pathBytes`, which gets its own test in the project-paths suite.

Some edge cases need handling. A store too big for memory must be refused with a message naming the file and its receiver and source counts, not loaded blindly; the byte limit is checked against the per-receiver size before anything is reserved. A receiver index past the table's end still gives "Nincs ilyen pont a hozzájárulások között." Reloading has to notice that the store changed. A rewrite of the same size within the same second could look unchanged, so the test pushes the file's modification time a few seconds ahead to make the change unambiguous.

Storing source energies as floats costs a little precision. The readout shows one decimal, so a tolerance of about a tenth of a decibel is fair when comparing levels.

The test should pin down three things. First, with the share place set to the pointer entry (`cbReszesedesHelye`, item data -1), a pointer move yields a run level in `lbValtozatPont`. I parse that level out of "a számításban NN,N dB" with a Hungarian-locale conversion. Second, after renaming `kis.contrib` away, moving the pointer to a different cell still gives a level, and the readout carries the new position's x coordinate, which proves it was computed fresh from memory and isn't stale text. I rename the file back right away. Third, after rewriting the store with every total and energy multiplied by ten, keeping its header, bumping its time and calling `setVariantContext` with the same hashes, the level at the first cell should rise by 10 dB within the timeout.

For the rewrite I need a small helper that reads all records through the engine's reader, writes them back through `ContributionStoreWriter` with the same header, and commits. At the end the test restores the original bytes so later tests see the store untouched.